A movie header only a few bytes long can claim tens of millions of samples, in its decoding times, its sample sizes, its chunk table or a fragment run. Opening such a file makes the demuxer build an index entry for every claimed sample, so a tiny damaged download can cost enormous memory and time before it fails. Such a header should be refused before it is read. Opening it as a movie asset or a frame grabber should fail with the usual cannot-open error and a description saying the header is damaged. Real plain and fragmented movies must still open.

The movie loader probably takes each sample count in the tables at face value. Those are the counts in the decoding-time table, the size table, the chunk table and a fragment's run. It then reserves or fills an index entry per sample. Nothing ties those counts to the size of the file, so a few kilobytes of header can demand fifty million entries. I need to find where each count is read and decide, at that point, whether the file could possibly hold that many samples.

A fixed cap on the sample count is the obvious shortcut, but it would eventually refuse a long legitimate movie. The better bound is the file itself. Each sample takes at least one byte of media data. An explicit size table needs four bytes per entry inside its own box. So a count larger than the bytes available can be rejected as a damaged header. That rule doesn't depend on how long a real movie is.

The cases differ in where the bound comes from. When the size table gives one constant size, it lists no per-sample sizes, so only the file length limits the count; fifty million one-byte samples can't fit in a file under a few thousand bytes. A decoding-time table that alone claims fifty million samples has to be checked the same way, and probably also against the size table's count. A size table whose count exceeds the entries its box actually holds is damaged on its face. The chunk table's samples-per-chunk value for the sound track multiplies out to more samples than exist. A fragment run whose flags carry only a data offset, with no per-sample fields, has nothing in the box to bound it, so its count has to be weighed against the remaining data too. Every one of these refusals should surface as MovieErrorCode::CannotOpenMovie, with a localized description containing "header is damaged". FrameGrabber::create goes through the same opening path and should fail as well, which still needs a look.

The valid shapes must keep working. I'll exercise a plain movie with H.264 video and mono 8-bit PCM sound, where each sound sample is one byte and the chunk table matters. I'll also exercise a fragmented movie with an empty initial index and AAC sound, where the samples live only in fragment runs. Both should still open with two tracks, so the bounds must not count bytes too strictly for PCM or for fragments.

For the test, I'll generate both movies with ffmpeg from test sources, run for a fifth of a second, and check that they open. Then I'll damage copies by overwriting 32-bit big-endian fields at fixed offsets after the first box of each name. For the chunk-table case I use the second one, the sound track's. Asserting that the plain file is under 6000 bytes makes "more samples than the file holds" unambiguous. Each damaged copy must fail in MovieAsset::open with the cannot-open code and the damaged-header wording, and in FrameGrabber::create. The test calls std::system and stores the damage steps as std::function, so the file needs <cstdlib> and <functional>.

Related work elsewhere hardens other untrusted inputs, such as downloaded tutorial clips and partner lists. This piece is only about the movie header counts.